The Settings dialog still shows all of its text in hard-coded English: the window title, group titles, field labels, tooltips, buttons, the size-estimate line and the warnings. The zoom choices and the rate-mode choices are English too. The same holds for the Preference and File information dialogs. A translation file therefore has nothing to work on in these places, and users who run the program in another language see a mix of languages. Every string a user can see in these dialogs should go through Qt's translation system, so that a locale can translate them all.

Today TfrmSettings builds all its widgets from plain string literals. That covers "Settings" as the window title, "Video Options" and "Audio Options" as group titles, each row caption passed to the row lambda, the rate-control labels and tooltips, and the Default/Ok/Cancel buttons. The estimate text is built by concatenation: "≈ " + SizeText(bytes) + " for the selected file". The zoom combo is filled from ZoomItems(), a static QStringList in the settings helper. Rate modes come from RateModeItems(). The number-key warning passes kNumberKeyMessage straight to Messages->Show. None of these strings reaches lupdate, and none is looked up at runtime.

Most of the fix is to wrap each literal in tr(), which uses the TfrmSettings context because the class is a QObject. Row captions already travel as const QString&, so tr() slots in at the call site without changing the lambda. The estimate line needs more than wrapping. A concatenated sentence fixes the word order, so it becomes tr("≈ %1 for the selected file").arg(SizeText(bytes)). A translator can then put the size where their grammar needs it. I follow the same approach in the helper for the frame-size correction message, which gets a %1 placeholder in place of string concatenation.

Lists that live outside the dialog cannot use tr(), because the helper code has no QObject context. The helper drops ZoomItems(), which held translated-nothing QStrings. The dialog now loops over kZoomItems as raw const char* and calls QCoreApplication::translate("ZoomMode", item) on each one. The raw strings stay stable as source keys, and the display text is translated when the combo is filled. I still need to check that the plain kZoomItems array is marked with QT_TRANSLATE_NOOP under the "ZoomMode" context, or lupdate will not extract those strings. Rate modes get the same treatment with the "RateControl" context. RateModeItems() returns QStrings, so I convert back with toUtf8().constData() before translate. That only finds a match if those strings are also marked for extraction under "RateControl", which needs checking as well.

Item data must remain language-neutral. cmbRateMode stores the mode as an int in item data, and selection uses findData, so translating the visible text does not break it. For zoom, ZoomIndex works from a stored value. I need to confirm that saving the profile uses the combo's index and never its translated currentText, or a translated label would end up written to the profile. The helper's validation messages now use QT_TRANSLATE_NOOP with a "FormatSettings" context and translate inside Refused. For consistency the dialog translates kNumberKeyMessage under that same context, and its "Warning" title goes through tr(). result.WriteError and the estimate error string are not wrapped again, because they arrive as runtime text from elsewhere.

The Preference and File information dialogs get the same tr() wrapping so the whole dialog layer is covered together. Accessible names count as user-visible, because screen readers speak them, so they are wrapped too. Mnemonics such as "&Format" stay inside the translatable string, since translators have to pick accelerators that fit their language.

Tests should check that, with no translator installed, every label, tooltip and combo entry reads exactly the same English as before. That includes the four zoom entries in order and the rate-mode entries paired with the right int data. The estimate text should render with the size in the right place. A test that installs a small QTranslator for the "ZoomMode" and "RateControl" contexts would show that the lookups actually hit. It should also check that the selected zoom and rate mode still save correctly while the combos show translated labels.